Dialog buttons are built with a separate one-off helper, `ui::command_button(name, text, parent)`. Its argument order differs from the generic named-widget helper the dialogs already use for line edits and other widgets. Push buttons should be created the same way as every other named widget, so there is one idiom to read and maintain.

Right now the user-add form builds `Button_Add` through `ui::command_button`, passing the object name, then the caption, then the parent last. Other dialogs already build their edits through `named<QLineEdit>(this, name)`, with the parent first. That leaves two creation styles for the same job: make a widget, give it an object name, parent it. The button helper exists only because the caption needed passing. I'd rather have one templated `named<T>(parent, name, extra args…)` that forwards the caption to the `QPushButton` constructor than keep a button-only wrapper.

So this form swaps its include from CommandButton.h to NamedWidget.h and calls `ui::named<QPushButton>(this, "Button_Add", "Add")`. The role, alert, alert-recipient, privilege, audit-policy, log-delete and user-update dialogs get the same treatment. Two of those (alert and alert-recipient) already use `named` and drop the old include without adding a new one. It's worth checking whether `command_button` set anything beyond the name, caption and parent, such as a default-button flag, size or style. If it did, that would be lost silently. A test should pin that `findChild<QPushButton*>("Button_Add")` still resolves, with text "Add".